Characters in a crowd do not respond to each other properly. Today the character controller treats certain "soft" collision groups as if they were not there during its movement sweeps, so bodies in those groups can be walked straight through. A character that has settled and is standing still also skips its movement step entirely, so nothing can nudge it. The wanted behaviour is that a crowd jostles a character: a push from surrounding bodies moves it, even when it is otherwise at rest. The walk direction its owner asked for must stay as requested.

Right now, when the controller is not at rest, `updateAction` reads the ghost object's broadphase proxy. It records which `softGroups_` bits are set in its filter mask into `hiddenGroups_`, clears those bits, and runs the base `btKinematicCharacterController::updateAction`. Then it puts the bits back. Because that mutated mask would also change pair filtering, the class overrides `needsCollision` to OR `hiddenGroups_` back in for the ghost. So the sweeps ignore soft groups and ordinary collision filtering does not. The approach edits shared broadphase state in the middle of a step, and its only result is that characters pass through soft bodies. No push is ever applied. Separately, `atRest()` only considers the settled flag, `m_walkDirection`, ground contact, jumping and whether the origin moved. A settled character therefore takes the penetration-recovery-only path and cannot be displaced by anything outside it.

I want to drop the mask juggling and the `needsCollision` override, so the sweeps use the ghost's real filter. I will add a crowd push vector that is folded into the step instead. When it is zero, the step is exactly the base `updateAction` as before. When it is non-zero, I save `m_walkDirection`, call `setWalkDirection` with walk plus push, run the base step, and restore the saved walk. That way the push moves the character through the normal swept, collision-aware path. Neither the caller's requested walk nor the reading in `atRest` picks up the push. `atRest()` must also require the push to be fuzzy-zero, or a settled character would never step.

One thing still needs a look: `setWalkDirection` in Bullet probably also switches the controller into walk-direction mode and recomputes the normalized direction. If any caller drives the controller by velocity-for-interval, wrapping the step this way could change its mode, so I need to check how callers move it. The header has to lose `softGroups_`, `hiddenGroups_` and the `needsCollision` declaration and gain the push member plus a way to set it. Whatever configured soft groups now has to compute and feed the push instead.

Tests should cover four cases. A settled character given a non-zero push moves and stops being at rest. After a pushed step, the walk direction reads back exactly as requested. A zero push leaves the existing movement and resting behaviour unchanged. Characters no longer sweep through bodies in the formerly soft groups.